When the program starts with no /RUN action, it should open the main menu window. Choosing a menu command should then actually run that command. When the program was started with /OUTPUT, each chosen command should be written to that file, one line each ending in CRLF. In that case the command should run in this process so its effects are visible here. Without this, menu-driven sessions do nothing and cannot be recorded or replayed.

Today run_start only sets SCRSTAT bit 2 when there is no /RUN. No main window opens, and nothing turns a chosen menu action into work. I will add a MenuCommand(StrDesc) in the actions module and hand it to the UI through SetMenuCommandRunner before RunMainWindow. If OPTION Output is set, MenuCommand first appends the action plus "\r\n" to that file with FileWrite at kAtEnd. It then parses the action. Help and FontSet run in this process, and so does everything when OUTPUT or _OUTHND is set. Otherwise, inside tmux, it starts a second instance with /APNAME and /RUN:'action' in a new tmux window. I considered always calling ActionRun. I rejected that because a terminal has room for one program, so outside tmux, or if readlink or quoting fails, it falls back to ActionRun. A parse failure returns its status after the line has already been recorded.

The test should register the shell verbs and set CommandLine to a line with /OUTPUT:'file'. It then runs two ExpEval commands and checks two things. The variable reflects both commands, proving they ran here. The file holds exactly both lines in order, CRLF-terminated.